The user guides can fall behind the menus. When a command gets a keyboard shortcut, or its shortcut changes, nothing makes sure the guide mentions it. A caver reading the built-in guide in English or Russian, or the guide in the docs folder, may never find the command or its key. We want a check that fails whenever a menu command with a key is missing from any of these guides, or is named differently there. The check should also flag any of the command's keys that the guide does not spell out as the menu shows them.

The languages test already checks that every window uses one language and that each language has its own guide with a fair number of entries. Nothing ties the guide's contents to the commands the window actually offers. The main window is being reworked right now: menus are set up in their own step and the pane area is split out. With that much moving, a shortcut can easily be added or changed while the guide still describes the old key.

I plan a data-driven test. Its rows are the built-in guide in English, the built-in guide in Russian, and the docs user-guide file, which is reached through the SPEOMARK_USER_GUIDE path and read as UTF-8. The built-in text comes from a HelpWindow's guide box, created while the Windows fixture has the language applied. I collapse whitespace with simplified() because a caption can wrap across a line break in the guide. Then I go through every QAction under the main window. I skip actions that have no shortcut or no text, since the arrow-key nudges and Esc are keys without a command name. I could build a hand-written table of commands and keys instead, but it would drift just like the guide does. Reading the live actions keeps the window as the single source of truth.

There are a few edge cases. I strip ampersands from captions and drop a trailing "...", because the guide would not write either. The caption has to appear only if the action sits in a QMenu, which I find through associatedObjects(). An action that only owns a shortcut may have an internal name, but its key must still appear. Keys are compared as NativeText, the form the menu shows. A plain substring match is too loose: "Shift+F8" would be found inside "Ctrl+Shift+F8", and "F1" inside "F10". So I build a regular expression around the escaped key, with lookarounds that reject a word character or a plus sign on either side.

The test should pin down two things. First, it sees a realistic number of commands; requiring more than 30 guards against an empty search passing without checking anything. Second, the list of missing captions and keys is empty, and when it is not, the failure message prints each missing one on its own line so the fix is obvious. The guide texts themselves probably need filling in wherever this check turns up gaps.